The layer values dialog reads the cgrad, water unit weight and X/Y factor fields without stating how each value is stored. The intended handling has to be explicit, so the values are kept as entered and the non-negativity checks still hold.

When the dialog closes, the command handler reads four reals. It reads cgrad into layer_.cgrad and gamma water into block_.value1, both with kNotNegative. It reads factor X and factor Y into block_.value2 and block_.value3 with no option at all. ReadReal probably now tells apart values kept exactly as typed from values it handles some other way. The bare call and kNotNegative then leave unstated which path these four fields take. That is risky for the block_ values, whose generic names hide what they mean.

I will tag each call with an explicit stored-value option. kStoredNotNegative replaces kNotNegative for cgrad and gamma water, so the non-negative rule carries over. kStoredValue applies to the two factors, which stay free of any sign limit. I still need to look at the other ReadReal callers so they use the new options the same way. A test should confirm that each field saves exactly what is typed, and that a negative cgrad or gamma water is still rejected while a negative factor is accepted.